The file layer can still end up writing into the install folder when a data-folder path reaches it some other way. The path may climb out through a linked folder, a data file may be a link to an installed file, or a link may point at an installed file that does not exist yet. The installed resources must never be created, overwritten, deleted or renamed by any of these routes. If they are, one broken or hostile path can damage the installation for every user. Moving a link that lives in the data folder, by its own name, should still work.

The file layer takes names like "[APD]…" and "[INS]…" and resolves them for createDiskFile, createDirectories, deleteFile and renameFile. Other parts now refuse the install folder more firmly. initGlobals treats a data folder that is, lies inside or holds the install folder as read-only. The interpreter's stillInside asks writeRefused as well as insideDataFolder. So the file-layer rule against writing installed files has to hold on real paths, not only on the spelled name. I want a test that pins it down for every way a data-folder name can lead into the install folder, in case a resolution step checks the written name and not where it ends up.

The cases are these. "[APD]linked/../defaults.txt" climbs a directory symlink into the install folder and up to its defaults.txt. "d/named.txt" is a symlink to the installed defaults.txt. "d/dangling.txt" points at a planted.txt in the install folder that does not exist yet, so checking existence or canonicalizing only existing files would miss it. A direct "[INS]defaults.txt" is included too. Each create must return nonzero. createDirectories through the linked folder must not make "sub/made". Delete and rename through the climbing name must fail. Afterwards defaults.txt still reads "installed", and neither planted.txt nor sub/made exists.

One edge matters in the other direction. Renaming "d/named.txt" within the data folder must succeed, because a rename moves the link as a name and does not write through it. Refusing that would be over-strict. The test temporarily swaps installDir to a temp folder and restores it at the end.